When the users page arrives after login, the room window is never filled in. The user list, join and leave notices, own avatar and status changes, and the own-ban marks go nowhere. If entry fails, the login window stays hidden. The room needs to be entered and its presence updates shown for real.

ClientStartup owns the login, the socket form, the ClientSession and the TfrmMain room window. Nothing it owns turns the session's room-entry page or the presence tokens (**MeMo()**, **Change(State)** and the others) into changes on the room window. I want one object, made in createRoomWindow once m_room exists, that holds references to the room, login, soc and session. It plugs the presence handlers into the dispatcher and registers the room-entry callback. It is not a set of lambdas inside ClientStartup. Its destructor unplugs those handlers, so the startup can stay a plain list of parts.

Order matters. In ~ClientStartup, m_entry has to be reset before m_room and m_session, because it refers to both. A test should check that a failed entry stops tmr1, shows the login window again when the room is hidden, and emits usersPageFailed. The room window also needs the ban panel and the voice progress bar before entry can drive them.